Pipelined requests must still be answered when they follow a request whose head or body is larger than the few kilobytes the connection gate reads at one time. Today the gate scans arrivals in one piece, and nothing checks that a request behind a long head or body still gets through.

Today `ConnectionGate::arrived` works out the fresh bytes past `m_unread`. It counts off body bytes against `m_bodyLeft` only once. Then it peeks everything available and scans whatever fresh bytes are left as a single slice. If scanning a head opens a new body in that same slice, the body is probably still handed to `scan` as if it were head bytes. I need to check how `scan` treats that. The large peek is also a worry, because a peek copies from the start of what is unread, and that can be a body. I want the gate to walk forward from `max(m_unread, 0)` in a loop. Each pass first counts off body bytes, then peeks only up to a fixed window past the current spot and scans that slice. It stops on refusal or when a peek comes back short.

In this test file I add two rows to `connectionRules_data`. The first is a 10000-byte body followed by an HTTP/1.0 GET. The second is a head with a 9000-byte header followed by one. Both are longer than one window, so the loop has to cross window edges, leave a body and find the next head. Each row expects both answers, with the second one closing the connection.